Today an operation or re-enumeration holds the device tree lock for its whole run, including while it waits on a device. A slow device keeps every other thread from even reading the tree. A thread the flash pool gives up on can also be left holding a lock others need. The lock should be released for the duration of each device wait, however deeply it is held, and taken back at the same depth once the device answers.

Right now the device's nested guard takes the recursive Mutex through a ScopedMutexLock for the whole scope. Any deviceIoControl made inside that scope blocks with the lock held, possibly several levels deep. The platform layer is getting AsideAtDevice/SetAsideAtDevice registrations, and every device call opens an AtDevice scope that releases each registered lock first. The mutex is getting SetAside, which returns the depth, and TakeBack(depth). So I am adding a RequestGuard next to the existing guard. It holds the same shared_ptr<Mutex> and the scoped lock, and registers itself keyed on the mutex pointer. Its setAside and takeBack simply forward to the mutex and keep the depth in between. Registration must come after the scoped lock is taken, and so after it in member order, because the registration assumes the lock is already held. Keying on the mutex means a nested RequestGuard on the same device registers nothing extra. Releasing the lock during the wait only works because the caller still holds the re-enumeration mutex, so no other operation can change the tree meanwhile.

I am not unlocking by hand around each request, because the requests sit deep in visitor code. The registration reaches them without threading the lock through every call. The test should check several things. While an operation, with its own nesting on top, waits in a blocked deviceIoControl, another thread can read the tree. An operation from another thread still waits on the re-enumeration mutex. After the device answers, RecursionCount matches its value before the call. A mutex-level test should pin down SetAside/TakeBack at depth two and at zero.